When another program edits the settings file while the main window is open, for example `vexlor-cli ports map`, the window keeps showing the old values. The COM device line and the command group title then describe a port and device the next command will not actually use. The window should pick up such changes on its own. It must not switch settings in the middle of a running command or while a modal sheet or box is open. In those cases the change should show once the window is idle again.

Today the main window reads the user settings once. It only re-renders when its own actions change them, such as picking a port from the COM menu. An outside writer, like the CLI mapping a COM number to a device path in Customize.ini, goes unnoticed until restart. The device line under the command group and the "Command  to  COMn" title are then stale, which is misleading because the next command reads the file fresh.

I'll watch the Customize file with a QFileSystemWatcher. I also need to watch its folder, because a safe write replaces the file, and the replaced file drops out of a watch on the file alone. Watcher signals can fire for unrelated folder changes or for our own writes. So I compare a modification-time/size stamp and only mark a reload pending when it differs. Reloading right away is wrong while a command runs or a modal sheet is open, since those work on the settings they read at the start. So the reload is deferred until ContentEnabled() is true and there is no active modal widget. It is then retried when SetContentEnabled(true) is called, through a zero-delay timer, and on WindowActivate. Polling on a timer would also work, but the watcher avoids constant file reads.

The test should open the window and change the COM1 device path from outside. It should then wait until the line reads "COM1 = /dev/ttyUSB7 ". Next, it disables content, switches Com to 2, and checks that the line stays put. After re-enabling, it expects COM3 in both the line and the command group title.